The scenario runner only hands back the final result JSON after the whole script has run, so nothing can watch the individual calls as they happen. A fault sweep needs to see the host state just before each script call, and then what that call returned and what the add-in left behind. Existing callers must keep working unchanged.

Today RunScenario loops over scenario.script with a range-for. It applies SetVariable steps straight to the host's drawing variables and skips on. For every other step it calls target->Call and pushes CallJson of the result into calls, so the CallResult is consumed inline and never seen anywhere else. A caller only gets the finished JSON. By then it is too late to tell which call saw which host state, or to inspect the target between calls.

I will add an optional observer pointer that defaults to null in the header, so current callers compile and behave as before. The loop becomes index-based so the observer gets the step's index in scenario.script. It is told BeforeCall with the host, then AfterCall with the stored CallResult, the host and the target, and only then is the result turned into JSON. SetVariable steps are not reported, because they are not calls. The indices therefore skip them rather than counting only calls. A test should check that an observer sees exactly the call steps, with matching indices and results, and that the output JSON is the same with or without an observer.